The data file names "zdarki.txt" and "imiona.txt" are spelled out as literals in several places, in the start-up code and in the window's menu and file-watch code. They should come from one place so that they cannot drift apart. Start-up should also have a single real entry path rather than a combined helper that the program does not use.

Right now setStartValues writes the literal "zdarki.txt" into state.occasionsFileName. The window code repeats "zdarki.txt" and "imiona.txt" in the menu handlers that open an editor and in watchTheDataFiles. If these copies disagree, the window could open or watch a different file from the one start-up reads. I'll put the names in a shared dayview header and have both sides include it. openInEditor then needs to take a string_view and copy it into the lambda.

There is also FormCreate, which just runs startupBeforeWindow and then startupWithWindow. There is a TForm1::FormCreate wrapper around it, but the program appears to go through startupBeforeWindow and FinishStartUp instead, so these only exist for the tests. I'll remove both and give the tests a local helper that chains the two steps the same way. The window tests should call startupBeforeWindow followed by FinishStartUp, which is the path the program uses. The start-up tests should still confirm that occasionsFileName comes out as "zdarki.txt" and that a missing file reports that name.